The check for whether an index key is an exact value evaluates the key expression with its own try/catch that treats a failed evaluation as "not a key". Another file has the same logic as a private helper. The two copies should not drift apart. Both places should share one definition of "value of a node that reads no record, or nothing if evaluating it fails", so the two behave the same.

Right now IsExactKey calls k->GetDataValue() inside its own try block. It returns false when a std::exception is thrown, such as an overflow. A file-local ValueOfNoRecord in an anonymous namespace does the same thing for IsNullOfNoRecord and IsTrueForNoRecord. That makes two copies of one rule. The rule is that a failing constant decides nothing before the records are read, and the records later meet the failure, or not, as they would anyway. I want this rule written in one place, next to ReadsNoRecord, because that is what every caller tests first.

I'll add an inline ValueOfNoRecord beside ReadsNoRecord. Its header needs <exception>. Then I'll delete the anonymous-namespace copy and point its callers at nodes::ValueOfNoRecord. IsExactKey uses the shared helper and returns false on null. Its behaviour stays the same: a thrown std::exception still gives false. Tests should pin down that an overflowing constant key still falls back to no index. They should also check that the records then report or skip the error exactly as they do with no index.